When a saved window area is put back (restore_window_area) while recording is not paused, text inks are marked as covered using the whole w×h rectangle, even where part of that rectangle lies outside the viewport. The pattern-copy path already limits the covered area to the viewport. Both should behave the same way. A restore that is clipped by the viewport should only hide the text inks that the visible part actually covers.

Today record_pattern_copy clamps the rectangle to view_x0/view_y0/view_x1/view_y1 before calling cover_text_inks on drawings. Its comment-free inline code treats the copy as clipped by the viewport. restore_window_area, in the branch where it sets complete to false while not paused, passes the raw x, y, x+w-1, y+h-1 instead. The restored pixmap is probably clipped by the viewport the same way a pattern copy is. If so, a text that lies only partly inside the viewport, but whose full bounds fit inside the unclipped rectangle, is treated as fully hidden even though its visible part is not overdrawn. I'll pull the clamped call into a small helper, cover_inks_in_view(x, y, w, h), in the anonymous namespace and use it at both sites, so the clipping logic lives in one place. labels_covered_by stays unclamped at both sites, as it is now.

Edge cases: a rectangle wholly outside the viewport clamps to an empty or inverted range. cover_text_inks should then cover nothing, which needs a look. A test should restore an area that extends past the viewport over a text straddling the viewport edge, and check that the text's ink is not counted as covered. It should also check that a text fully inside the visible part still is.